When the instance tree changes too much to be updated change by change, it is rebuilt in one go. After that rebuild the view goes back to the same pixel offset, not to the same rows. So a reader who was looking at certain instances often lands on unrelated ones. Small updates already keep the reader's place by rows. Large rebuilds should do the same: the first row that was on screen and still exists should stay at the top. If none of those rows remain, the tree should show from its start. The keyboard cursor and expanded groups must still be kept.

Today `refill` takes the vertical adjustment's value, detaches the model with `unset_model`, and applies the merge with `tellViews` false so that no view hears of each change. It then reattaches the model, re-expands the groups through `expandChildren`, and restores the offset. To do that it first raises the adjustment's upper bound so the old value is not clamped before the view learns its new height. That keeps a pixel position, not content. Once rows are inserted or dropped above the reader, that offset points at different rows. The incremental path in `display` does not have this problem, because the view is told of each change and keeps its top row where it is. I want the bulk path to behave the same way.

The fix is to record, before the rebuild, the keys of every row on screen, in display order. `get_visible_range` gives the first and last visible paths. I walk between them the way the view lays rows out: down into expanded rows, otherwise to the next sibling, and up again while the path no longer names a row. After the rebuild I ask the model for the first of those keys that still has a row and call `scroll_to_row` on it at alignment 0. With no survivor I scroll to the start. The model needs a lookup that takes the keys in their rank order rather than tree order, and finds them in one walk instead of calling `pathOf` per key. `pathOf` can become the one-key case of that lookup.

While I am here I want to drop the detach itself. The view could stay attached if the model only had to report changes the view can see. If I call `collapse_all` first, the view holds no rows below the top level. So the merge only needs to tell about top-level inserts and deletes, and expanding afterwards lays out the children in one go. That means replacing the `bool` with a two-valued mode for the merge, and making `tell` and `dropNextStale` check it per node. `display` passes the every-row mode, and the benchmark has to pass the new argument too. `expandingFromCode_` has to cover the collapse as well, since the collapse is not the user's doing.

Some edge cases need care. An empty or unrealized view gives no visible range, which means no keys and a scroll to the top. The same key can name both a group and an instance, and the lookup returns the first row in tree order. The cursor is restored before the scroll, so the anchor wins if `set_cursor` moves the view. Tests should pin down four things. The first surviving on-screen row ends up at the top after a large refill. When the top row itself is removed, the next surviving row takes its place. When nothing survives, the view is scrolled to the start. The focused cursor and the user's expanded groups come through unchanged.